The main window has no way to act on an engine's service. A technician who downloads a module, or opens one kept in the logbook, cannot tell from the screen whether that engine is due for service. There is also no place to set the workshop's letterhead details, and no menu entry for printing a service report of what is on screen. The wanted outcome is this: the Tools menu offers a service report and the workshop's details. The status line keeps showing the service status of the engine on screen, and that status stays current when the shown download changes or goes away.

Today the main window builds its Tools menu with Ports, Find Module, Logbook, Keep Downloads and Byte Trace, and nothing more. The status bar only carries transient messages, such as where a printout went. The download on screen is held in m_shown, which is set in present() after a read and in showKept() when the logbook opens one, and reset in cmdClearData_Click(). Nothing outside the window learns that m_shown changed, so anything that wants to describe the engine on screen has no cue to refresh.

I add two Tools entries, "Service &Report..." and "&Workshop Details...", after the trace entry, so the existing menu-order test grows by those two labels at the end. I put the service behaviour into a new ServiceController, in keeping with PortsController, LogbookController and TraceController. It takes the window, the workshop action, a status label and the session. The report action is handed out through serviceReportAction(), because the header says the report actions connect there. The wiring for the report is probably done elsewhere, next to the existing print handling, so the window only exposes the action.

For the status line I use a QLabel added with addPermanentWidget and a stretch of 1. A permanent widget stays put while showMessage text comes and goes beside it, which is what I want. I could push the engine status through showMessage instead, but every printout message would then overwrite it. I name the label lblServiceStatus so tests can find it.

To keep the label current I add a shownChanged() signal and emit it at each point where m_shown is assigned or reset: in present(), in showKept() and in cmdClearData_Click(). The header also describes the signal as covering changes to what the logbook says of the engine. The engines tab in the logbook dialog has an enginesChanged signal that probably feeds into this, and that connection still needs a look. In present() the emit has to come after m_shown is assigned, so a listener reading the shown download sees the new one.

Tests should pin down three things. The menu order must include the two new entries. The status label must be present in the status bar. shownChanged must fire once on a read, on opening a kept download and on Clear Data, after which the shown download is empty.